Started without the `seconds` argument, the music demo plays forever and only stops when someone closes the window. That is awkward for a quick look, and it blocks unattended runs. Without `seconds`, the demo should play a fixed default of about twenty seconds and then close by itself. Passing 0 should still play until the window is closed. The header comment and the line printed at startup should describe this behaviour.

At present `playSeconds` starts at 0, and 0 means "until the window is closed", so leaving out `seconds` gives an endless run. The smallest fix is to change that starting value to a default. I'll name it `kDefaultSeconds`, set to 20, next to the other constants such as `kDefaultSongSeed`. The 0 meaning is already in the comment and in whatever code checks `playSeconds`, so it stays as it is and a user can still ask for an open-ended run. I'd rather do that than add a flag or a new sentinel. The argument parsing probably only overwrites `playSeconds` when `seconds` is given, but I still need to check that an explicit 0 really gets stored and doesn't get skipped, or the default would win.

Two texts need updating. The header comment has to describe the 20-second default and the 0 case. `kPlayingLine` currently tells the user to close the window to stop, which no longer fits, so it should say "to stop early". A test, or a manual run, should confirm that a bare launch closes after about 20 seconds, that an explicit value overrides the default, and that 0 runs until the window is closed.